Today the card post only tells its caller the raw HTTP status of the reply, or 0 when nothing came back, and the Bmob sign post tells its caller nothing at all. A 200 that carries an HTML error page, an array, a bare string or an empty body looks the same as a real success, so an order can be treated as delivered when the server never took it. Both order posts should instead report plainly whether the server took the order. Only a 2xx reply whose body is a JSON object counts as taken. Every other outcome should log a warning that names the transaction and never includes the reply body. This is needed so that orders can be kept and sent again until the server takes them.

Right now NetworkManager has two public order calls, postCard and signBmob. Both forward to a private postOrder that takes a path, a log prefix and the five order fields, then builds and encrypts the record. postCard passes on a PostCompletion that receives the reply's status as a long, with 0 meaning no reply. signBmob passes an empty completion. The existing test, CardPostTellsItsCallerTheReplysStatus, pins exactly that: 200, 400 and 500 come through as they are, and a dropped connection or missing server gives 0.

The problem is that a status code is not an acknowledgement. The server, or something in front of it, can answer 200 with a "Service unavailable" HTML page or with a body that is not the object the API returns. Any caller deciding whether an order is safe to forget would have to look at the status and the parsed body together. Only the manager has the parsed reply, so the judgement belongs there. I'll change PostCompletion to carry an Acknowledgement with two values, Taken and NotTaken. Taken means a 2xx status and a body that parses as a JSON object, and anything else is NotTaken. A small helper in the implementation will return the reason an order was refused, such as no reply, a non-2xx status, or a 2xx without a JSON object. The warning will then say the server "did not take the order of transaction" followed by the id, and it will never include the body, which may hold anything.

I want the orders to be re-sendable from a stored form, not only from live arguments, so a pair of per-route methods is the wrong shape. I'll split record building into a static orderRecord and make postOrder public, taking an OrderRoute (Cards or BmobSign) and a ready record. pathOf and orderRouteWithPath map routes to paths and back, so a stored order can keep its route as the path string. signBmob goes away. The tests that used it, the three-headers test and the encrypted-record logging test, move to postOrder with OrderRoute::BmobSign and orderRecord, and the same requests should still come out. postCard stays as the convenient entry point, now with the new completion type. Because the transaction id for the warning has to come from a record rather than a parameter, I'll read "transaction_id" from the record and fall back to an empty string if it is missing or not a string.

The edge cases are worth spelling out. An empty object `{}` counts as taken, since the contract is about shape, not content. An array holding an object does not count, and neither does a quoted string, an HTML page or an empty body, even with a 200 or 201. A 400 or 500 is not taken even when its body is a proper object. A dropped connection and an unreachable server must both produce NotTaken, and the completion must still run exactly once.

The tests should cover the full matrix. For each status in 200, 201, 400 and 500, and each of those six bodies, I'll post a card with a fresh transaction id. The test should check that exactly one acknowledgement arrives and that it is Taken exactly when the status is 2xx and the body is an object. It should also check that the warning with that transaction id appears exactly when the order is not taken, and that "Service unavailable" never shows up in stderr. I'll wait briefly after the first callback so that a duplicate call would be caught.

A separate test will keep the no-reply cases, a dropped connection and no server at all, this time going through postOrder on the Cards route. It should expect a single NotTaken for each.